The settings backend has grown more structure than it needs. The Windows registry path goes through two tiny helpers, each used only twice. The POSIX read and save each repeat the same try/catch, the same out-of-memory message and the same "say why once" call through a private member that the class declaration only has to carry for that. The errno handling after opening the file also takes more lines than it should. I want the code shorter and easier to follow, with exactly the same behaviour: the same registry keys, values, warnings and once-per-run rule.

On Windows, read and write each build a QSettings on HKEY_CURRENT_USER\Software\<application> and address the value as section/key. The two anonymous-namespace helpers that build those strings are each called once per function and add nothing. I'll write the expressions inline and turn their comments into one comment above read, which says the whole layout: the application's branch, the sections as keys and each key as a value of its section's key. The fallback switch, the status check and the sync after setValue stay as they are.

On POSIX, read and write both declare a QString why, wrap their work in a try that maps std::bad_alloc to "out of memory", and finish by calling the member sayWhyOnce, which warns through lcSettings only while m_saidWhy is still false. That member exists only to share those few lines. I'll replace it with a function template in the anonymous namespace that takes the flag by reference, the message prefix and a callable that fills why. It runs the callable inside the try and then warns once. The class keeps only m_saidWhy, with a comment saying what it is for, and the declaration of sayWhyOnce goes from the header. I prefer the template over a std::function parameter because nothing is stored, so it costs no allocation. That matters a little on a path that reports running out of memory.

With that helper, read captures a local value by reference and assigns ini::valueOf only when readFile succeeds. write turns its nested if into an early return from the lambda, so the size check against kMaxFileBytes and the call to replaceFile sit at one level. The comment about never replacing a file that cannot be read whole stays next to the readFile call it explains. In readFile, I'll scope the saved errno inside the if that handles a failed open, using an init-statement. It is still taken right after openOwn, before anything else can touch it, and the function still returns folder && error == ENOENT. why is still filled from failed() only when it is empty, the folder was opened and the error is something other than ENOENT.

There is one edge I have to check rather than assume. Before, a successful read returned straight from inside the try and never reached sayWhyOnce. Now the warning check runs after every read. readFile can return true for a missing file. If openOwn could ever fill why while still failing with ENOENT inside an opened folder, a read would start warning where it used to be silent. I need to look at openOwn to confirm it doesn't do that. Write always reached the warning before, so nothing changes there. If valueOf throws, value stays empty, as the old early return implied.

In the same pass, the one-use isEscapedByte in the path-encoding file goes away too. Its range test, 0xDC80 through 0xDCFF, moves inline into encodePath unchanged. This is the same kind of tidying, and keeping both in one pass makes it easier to review together.

Tests should pin down behaviour, not structure. A missing settings file reads as empty without any warning. A read failure followed by a save failure produces exactly one warning per run, because the flag is shared. A save that would push the file past 4 MB is refused with its message and leaves the existing file unchanged. An unreadable file is never replaced. The encoded-path round trip keeps its escaped bytes. On Windows, a value written through write comes back through read under the same branch.